Text the CLI receives through names, notes, rule fields, activity fields, arguments and imported files can be anything: escape sequences, bytes that are not UTF-8, C1 controls, encoded surrogates, embedded line breaks, or very long strings. That text needs to be refused consistently with exit status 2 and a single short, printable "chronelle: " line that quotes only a prefix, and the store must stay untouched. A bad timewarrior import should also be a status-2 input error, not 1. `demo` given `--json` should be refused with status 2, saying it runs without `--json`.

Today the bad-input test treats a timewarrior import with a malformed element as a plain failure with status 1, while every other bad input in the same table is a usage error with status 2. The other cases already check that stderr starts with "chronelle: ", holds exactly one newline, and names the problem. What the table does not cover is text that is wrong in itself rather than in shape. The CLI probably either stores such text or echoes it back verbatim in its error. A name holding `\x1b[2J` or an OSC sequence ending in BEL would then reach the terminal raw, a newline would split the message, and a 100,000-byte argument would fill the screen.

I want one rule for every entry point that takes free text. Folder and task names, `node edit --name`, and `--notes` on tasks and entries are covered. So are the argument to `start`, the duration given to `parse`, rule `--app` and `--set` values, activity `--title` and `--url`, and annotations inside an imported timewarrior file. Each refusal exits 2, prints one line under 300 bytes, and changes nothing.

The refusal states the reason. The message says "it holds a control character" for `\x1b`, BEL, a newline in a name, and a C1 control such as `\xc2\x9b`, which is valid UTF-8 but still a control. It says "it is not UTF-8 text" for stray bytes, a truncated lead byte like `\xc3`, or an encoded surrogate like `\xed\xa0\x80`. It says "longer than" for oversized notes or annotations. The offending text is quoted with non-printing bytes rendered as `\x..`, `\n` and similar, and only a prefix is kept, so "bad name 'xxxxx" and "no task 'xxxxx" show the start of the huge input and stay short. For a path like `Client/\xff\xfe`, the quoted part is the bad component, not the whole path.

I prefer refusing over silently cleaning the text. Stored names must round-trip to exports and lookups, and an error is honest. Escaping only the printed message would still let control characters into the store. Reads, however, still have to cope with such text, because another program may have written it. The store-files test therefore checks that JSON views and exports stay valid when the database holds `\xff\x1b` or a cut UTF-8 sequence. Accepted text such as line breaks and tabs in notes, or non-ASCII names, must keep working. That is why notes reject BEL but the other test accepts "line one\n\tline two"-style notes, so the control-character rule probably differs between names and notes and needs care.

Two other behaviours shift alongside this. A malformed import element becomes status 2, so the existing case's expectation changes from 1 to 2. `demo` with `--json` becomes a usage error mentioning "without --json", since demo output has no JSON form. The import limit also has to apply to a 2,000,000-byte annotation arriving on stdin, not just to arguments.

The new test should run every hostile case against a store with Client and Client/Work already present. For each case it asserts status 2, one newline, fewer than 300 bytes, and the expected fragment. Diagnostics truncate the captured stderr so a regression does not flood the log. After all cases the snapshot must still equal the one taken before.